In the fuzz target's self-comparison checks, each `if` statement and its `Fail` call sit on one long line, so the lines run wide and the two invariants are hard to scan. The checks should read cleanly in line with the project's formatting, and their behaviour must not change.

The fuzzer builds a report and compares it with itself through CompareReports using default CompareSettings. Two invariants are checked there. First, every run whose unlike list is empty must have a change.percent of zero. Second, both onlyInA and onlyInB must be empty. Each check currently sits on one line, with the Fail message after the condition. Those lines are long and probably exceed the project's column limit. They also make the condition and the failure message hard to tell apart.

I will only move each Fail call onto its own indented line under its if. I will not add braces or pull the checks into a helper, because that would change the structure for no gain. The conditions, the message strings, and the FormatComparison and FormatTable calls after them stay the same. No test needs to change, since behaviour is identical. Running the fuzzer briefly is enough to confirm it still builds and passes.